Several whole-run installer test files each carry their own copies of the same helpers: running the installer entry point with arguments, feeding a package through standard input, snapshotting the tree without the post log, saving and restoring the root between fault-injection runs, and spotting leftover staged files. The copies are drifting apart, and each file repeats the same includes and boilerplate. I want these helpers defined once, in the shared whole-run test fixture, so every such test uses the same behaviour. A check for leftover staged files should also report which paths were left, not just whether any were.

Today the shared fixture offers `run_installer`, which runs inside the root through a lambda that builds an argv of "installer" plus the arguments and calls `::run_installer`. Everything else lives in the individual test files. The fault-injection test has its own `state()` (tree entries without /flash/postlog), a `restore(from)` that deletes the root and copies the saved tree back, an inline save done with `fs::copy`, and a file-level `staged_file_left` that answers only true or false. The stream test defines `stream()`, which sets standard input and appends "-". Other files read /flash/postlog by path and create /flash/var/pdb and the download folder by hand.

I'll move these into the fixture header. The argv building becomes a free inline `enter_installer` so it can also be called outside the fixture's child-process wrapper, and the member `run_installer` simply wraps it in `run_in_root`. The staged-file check becomes `staged_files`, which returns the matching paths rather than a bool. That lets an assertion print exactly which `.staging` entry or `tmpXXXXXX` name was left behind. It keeps the same regex. Alongside it go `stream`, `make_router_dirs` for /flash/var/pdb and /rw/pckg/.download, `remove`, `postlog`, and `files_but_postlog` with the old `state()` semantics.

Saving and restoring need care. The old restore removed the root directory itself and copied the saved tree to its path. For the shared `restore_root` I'd rather empty the root's contents and copy each saved entry back under it, leaving the root directory in place. That is probably friendlier if the root is referenced or mounted elsewhere, and it matches how `save_root` copies the root's contents. Both use recursive copying that keeps symlinks as links, since the router layout links database entries to images. I'll put those copy options in one private constant so the two directions cannot disagree. `save_root` clears any stale saved copy first, because `std::filesystem::copy` does not overwrite by default.

The header now needs filesystem, map and regex includes. The test files can drop their own copies of these helpers and the includes that only served them. The fault-injection test switches to `save_root`, `restore_root` and `files_but_postlog`. The stream test loses its private `stream`. Other files that include the entry header only for the argv helper can probably drop it too, though each still needs a look. Any remaining caller of the old bool check must test for an empty result instead.

The existing fault-injection and stream tests are the checks here. They should pass unchanged in outcome, and since restoring now keeps the root directory, a repeated restore between injected faults must still yield the saved tree exactly. A direct test could save a root holding a symlink, alter it, restore it, and compare `files_but_postlog` before and after.